The automatic backup timer can fire while a long data operation (archive move, CSV import, bulk delete or replace) is still running or has a transaction open. The backup then copies a half-finished state of the data. The backup should wait until no such operation or transaction is active. It should then run exactly once, not once for every tick it missed, and show no message to the user.

As far as I can tell, the timer-driven backup runs whenever the timer fires and checks nothing about the state of the database. The archive move and the CSV import now run their work inside one transaction. They report progress and can be cancelled, so the event loop keeps turning while they run and the backup timer can fire in the middle. I want a nestable hold on the data module, `TDM::BackupHold`, that long operations take for their whole run. A tick that arrives under a hold only marks the backup as pending, and the release of the outermost hold runs it once. I don't want to rely only on checking `Db()` for an open transaction, because an operation can have gaps between its own transactions. For a transaction opened without a hold, I keep it simple: the tick is skipped and the next tick does the work. That avoids hooking Commit and Rollback.

The test sets `BackupTimerInterval` to 1 and moves `now_` to a new minute on every tick, so any backup that runs would produce a new zip. It counts the .zip files in the Backup folder. With nested holds, three ticks must still fire the timer but produce no file, and exactly one file must appear when the outer hold ends. After that, a tick inside an open transaction followed by a rollback produces nothing, and the next tick produces the second backup. The prompter must show no messages throughout.